Several source files, among them test files that build a WindowOn from Services, do not match the project's formatter style. Lines run past the column limit or are wrapped differently from how the formatter would wrap them. Reformat them so a format check passes and later changes show no unrelated whitespace noise.

In failureLeavesEverythingTyped, the Services initializer passed to WindowOn holds fakes.messages, fakes.screen, fakes.printers, launcher, fakes.clock and fakes.saving on the first line. That line is probably longer than the configured column limit. The formatter wants the break after fakes.clock, with fakes.saving moving down next to directory.path() under the opening brace. This is layout only. The argument order, the Services fields and what the test does all stay the same, so the test's behaviour cannot change.

I am applying the formatter's output, not picking my own wrap, so that re-running it is a no-op. The same Services construction appears in the maximum-lengths test, the nothing-written test, a standalone checking program and the application's main; the first three need the same rewrap. The standalone program also has a ternary, a QStringList initializer and a QString::arg call to reflow. No new test is needed. Building the code and running the existing suite, along with a clean format check, is enough.